Replaying a plain recording should not pretend to be a receiver of some family. Today a `--family` choice makes the replay answer version queries, switch rates and restart from the top on cold start. That behaviour is muddled and hard to keep right. Recording replay should stay silent, and the option should go.

Right now the SimOptions test FamilyPicksWhoseCommandsAreAnswered runs every name through the parser: none, psrf, pmtk, pair, at and ubx. It checks that each one lands in options.family as the matching ReceiverFamily value. That only matters while the recording simulator builds its reply behaviour from options.family through makeReplyPolicy.

I am dropping that path. The simulator fixture will hand the Simulator a SilentReceiver directly. The pty test for pair rate switches and cold starts goes away. So does RecordingSource's cold-start-from-the-top test. With nothing reading options.family on this path, the parser test has no purpose and I delete it. I would rather remove the option than keep parsing a value that does nothing.

The per-family answers still get covered through the ReceiverFamily tests. Those are being reshaped into a table of each family's version answer and the core and firmware fields the program shows. The option parser, the options struct and the help text probably still mention the family, and those need a look. The other option tests, such as TheLastPaceGivenWins, stay as they are.